Several CRegistry methods (Connect, CreateKey, DeleteKey, GetValueAt and Open) each wrap their body in the same catch-all handler. The handler turns any exception into a failure with ERROR_EXCEPTION_IN_SERVICE. Open and CreateKey also end with the same steps that make the new key the open key. Because this code is copied, a fix to one copy can be missed in another. I want a single place for the exception-to-error rule and a single place for adopting a newly opened or created key. Callers must see exactly the same results and error codes as today.

Each of the five methods has the same shape: `try { ... } catch (...) { return Fail(ERROR_EXCEPTION_IN_SERVICE); }`. Open and CreateKey go further. After calling ::RegOpenKeyEx or ::RegCreateKeyEx they run the same tail. If the result is not ERROR_SUCCESS they return Fail(result). Otherwise they store the handle in m_hKey and the access in m_access, call ReadKeyInfo, record the subkey in m_strKey, and return Result(ERROR_SUCCESS). Nothing is broken. The problem is that the same decisions are written out several times, so they can drift apart.

For the exception rule I'll add a small member template in the class declaration. It takes a callable, returns what the callable returns, and maps any exception to Fail(ERROR_EXCEPTION_IN_SERVICE). Each method body becomes a `[&]` lambda passed to it. A template with a lambda keeps the early returns inside the bodies working as they do now, because a return from the lambda is still the function's result. A macro could do the same job, but it would hide control flow and be harder to read. A free helper would not work, because Fail is a member. Connect, DeleteKey and GetValueAt return from several points, and every one of those returns goes through Fail or Result. The lambda's deduced return type is therefore BOOL throughout, with no mixed types to reconcile.

For the shared tail I'll add a private member that takes the API result, the key handle, the subkey name and the access mask. Both Open and CreateKey call it as their last step inside the guarded lambda. The order matters. CloseOpenKey still runs before the API call, and CreateKey still writes *disposition before the result check, so a caller gets the disposition value even on failure, as today. The new member runs inside the lambda, so an exception thrown from ReadKeyInfo or from the CString assignment is still caught and reported the same way. On failure, m_hKey stays as CloseOpenKey left it, which matches the current behaviour.

Some things deliberately stay outside the guard. The null-subKey checks in CreateKey, DeleteKey and Open return ERROR_INVALID_PARAMETER before any guarded code runs, and I'll keep them there so nothing moves. In DeleteKey the `previous` reopen logic stays inside the lambda, unchanged. Methods that never had a try block, such as Flush and DeleteValue, stay as they are. Adding the guard to them would change behaviour, not just tidy the code. The declaration needs the new member and the template, each with a short comment. The template must live in the header because it is instantiated with each lambda type.

Tests should confirm that behaviour is unchanged. Opening an existing key should succeed and set the stored key name and access. Opening a missing key should return the API's error and leave no key open. CreateKey should report the disposition for both new and existing keys, and should still set it when the call fails. Connect with HKEY_CLASSES_ROOT or HKEY_CURRENT_USER plus a non-empty computer name should still fail with ERROR_INVALID_HANDLE. GetValueAt should still accept ERROR_MORE_DATA and fill in the name.

If the test setup allows an exception to be injected, for example through a failing allocation, a test should also confirm that each method now using the guard returns failure with ERROR_EXCEPTION_IN_SERVICE instead of letting the exception escape.